If an `edit` in the CLI is killed partway, the next command that opens the stored analysis refuses to run, because the selection frames are left uneven. Opening the folder should roll the interrupted edit back cleanly, and the interruption test should cover edits too.

Right now `CliDocument::openStoredAnalysis` runs `CliGuards::selectionIsWhole` before the store has had a chance to roll anything back. A killed edit leaves the selection frames uneven, so that guard fails, even though opening the store would undo the partial step. That is why the edit entry in the interruption test is currently disabled. My fix is to check for the open-step marker of the selection file set, using `KVAnalysisPaths::openStepMarkerPath` on `selectionFileSetPath`. When the marker exists, I skip the wholeness guard and let `analyse` open the store, which rolls the step back. I am not loosening `selectionIsWhole` in general, because unevenness with no marker is still real corruption and should still be reported. An error from `exists` counts as no marker.

For the test, I enable the edit step so it is checked to leave the state before or after the command. I also rebalance the per-command kill counts so the total budget stays reasonable, since analysis and edits take longest.